The concurrency test for the ETW runtime only toggles one provider's enablement while writers and a consumer run. It never changes settings between different levels, enables other providers alongside, or registers and unregisters extra registrations of the same GUID, so races in those paths go unexercised. Separately, if an assertion fails mid-test, the collector's destructor can hang waiting on a consumer thread whose session never ends. The test should stress these paths and always tear down cleanly.

Right now `Collector`'s destructor only calls `join()`. Its thread sits inside `runtime_.process(handle_, ...)`, which returns only when the session ends or the consumer is closed. If an `ASSERT_*` bails out of a test before the session is stopped, the destructor blocks forever and the whole suite hangs instead of reporting the failure. I want the destructor to call `runtime_.close_consumer(handle_)` first, which should make `process` return regardless, then `release()`, then `join()`. I still need to check that closing an already-closed consumer handle is harmless, because on the normal path the test has probably closed or stopped things already.

The toggler in `WritersControlAndConsumerRunTogether` currently enables `kProvider` at level 5 and then disables it each loop, so any event written in the disabled window is legitimately dropped. That is weak stress. I want the loop to alternate `kProvider` between levels 2 and 5 without disabling it. It should also enable and disable `kOtherProvider`, and register and then unregister an extra `RegistrationHandle` for `kProvider`, with `query_session` still in the middle.

If the writers emit at level 1 through a new level argument to `write_sequence`, every setting accepts them and the provider is never disabled. Then every event should arrive, and the existing completeness checks after the writers join become strict. I need `write_sequence` to take that level parameter, and maybe it needs adding. The test should pin down that no events are lost or duplicated while settings, other providers and duplicate registrations churn.